When memory runs out during the view's start-up work, the background warm-up thread can get stuck for ever, for example when fontconfig retries or holds a lock after a failed allocation. The main thread then waits on it indefinitely and the command hangs. Instead, the run should end promptly with "out of memory" and exit status 1.

Today CViewWarmUp::Join simply calls m_thread.join() when the thread is joinable. If the thread's work (preparing helper threads, loading the module, preparing the font engine, faulting in picture memory) never finishes because an allocation failed inside a library that then retries or keeps a lock, the main thread blocks for ever. Carrying on without joining is no better: the main thread would meet the same stuck locks. So I bound the wait. The thread sets a flag under a mutex and notifies a condition variable when its work ends. I do this from a scope guard's destructor so the signal is sent on every way out of the lambda. Join waits on the condition variable for kJoinBoundSeconds (20). If the flag is still not set, it calls ExitOutOfMemoryNow with a message naming the stuck start-up work. Otherwise it joins as before.

std::thread offers no timed join, which is why the flag and condition variable are needed. If the thread was never started, because the system_error was caught, Join still returns at once. The module load also goes through loadedlib::OpenLibrary with a description, probably so its failures are reported in the same way. A test should show that a stuck warm-up makes the run exit with status 1 and "out of memory" after the bound, and that a normal warm-up still joins cleanly.